The window classes still carry numbered names like TForm1, TForm3 and TOKRightDlg, and so do the fields that hold them, such as Form1, Form3 and OKRightDlg. Nobody can tell from a name which window is the main window, which shows progress and which shows a message to the user. Every window should get a name that says what it is, and the startup tests should use those names. The tests should also stop reaching into the main window's public member pointers. They should find its actions, menus and tool buttons by object name, so the tests keep working when the window's internals change.

The startup tests build a Program fixture. It fills the message table, prepares working copies, creates the windows through ApplicationWindows::Create, and attaches the interaction layer to windows.Form1 and windows.Form3. Its destructor deletes windows.Form1, and start() hands *windows.Form1 and *windows.OKRightDlg to MainWindowStartup. The test bodies then bind a TForm1& and read member pointers straight off it: NewDB, LoadDB, MakeDefaultDb, Aukcikletltse1, Kilps1, EditButton, UploadButton, the Import, Export and Exit buttons, CsvExport, and Kilps3, which one test triggers. These tests depend both on the numbered class names and on the main window keeping those widgets public.

The window classes are being renamed across the project. ApplicationWindows::Create now builds MainWindow, ProgressWindow, UserMessageDialog and the rest, and stores them in fields such as mainWindow, progressWindow and userMessageDialog. This file has to follow: it needs the new header paths, the new field names for the interaction attach, the destructor and the startup call, and the MainWindow type for the local reference. Once the rename is done, these tests will not compile unless they change too.

I could just rename the type and keep the member access, for example main.NewDB. I would rather not. The shared helper in support/WindowControls.h looks a child up by object name with control<T>(window, "name"). It lets the tests assert on what is visible and enabled without tying them to MainWindow's member layout, so that layout can probably become private later. The other workspace tests are moving to the same helper, so using it here keeps the suite consistent. It also leaves the object names of the controls, not C++ field names, as the contract the tests check.

The template argument matters for each lookup. NewDB, LoadDB, MakeDefaultDb, Aukcikletltse1, Kilps1, Kilps3 and CsvExport are QActions. EditButton is a QMenu. UploadButton and the Import, Export and Exit buttons are QToolButtons. If I pick the wrong type, the lookup will fail at runtime instead of at compile time. So I have to check each one against how MainWindow creates it, and it would help if the helper fails loudly on a miss instead of handing back a null pointer. The layout checks stay the same: ImportButton at x 504, ExportButton at 607, ExitButton at 711, and UploadButton hidden at startup. The whole point is that only the access path changes.

The caption test still finds dialogs by their object names, TForm16, TCustForm and TWebModule2. Those are object names, not class names, so I leave them as they are, and I only swap the lookup root from Form1 to mainWindow. Whether those object names should also change is a separate question that needs its own look. It should not slip into a type rename.

The tests should keep pinning down the same behaviour as before. After a fresh start, the listings file is the working copy and the startup notice stays hidden. Only the expected actions are enabled. CsvExport is enabled when the saved default database exists and disabled when it is missing. Triggering Kilps3 with a working copy that has rows asks exactly once whether to save the database. All of these should pass unchanged, which shows the rename and the switch to name-based lookup changed nothing the user sees.